The walkthroughs window's constructor has grown into one long run that builds the walkthrough list and its commands, builds the failure view, lays both out in a splitter, centres the window, wires up every signal and refreshes the commands. It is hard to read, and adding to either pane means scrolling through everything else. The window's setup should split into readable steps, one per pane plus the wiring, without changing anything the user sees or does. The panes, their layout, where the window opens and how its commands behave must all stay as they are.

Today the frmWalkthroughs constructor does everything in sequence. It creates lstWalkthroughs and the command buttons, the progress row with prgRun and lblStatus, and the top widget. After a "failure view" comment it creates lstTurns, lblTurn and the grid of the bottom widget. Then it makes the vertical QSplitter with stretch factors 1 and 2, puts it in a QVBoxLayout, centres the window on the available geometry of its screen, sets m_timer's interval to 0, connects the timer, the buttons and the turn list, and finally calls updateCommands. The code already has natural seams, and the main window is being split the same way into a step per menu and one for the tool bar, so the two files should read alike.

I'll split it along those seams. buildListPane builds the walkthrough list and progress row and returns top. buildFailurePane builds the turn list and text grid and returns bottom. connectCommands holds the timer setup and every connect. The constructor keeps only the assembly: build both panes, put them in the splitter, add the layout, centre, connect, then updateCommands. Returning the pane widgets rather than keeping them as members leaves the header change small. The members the slots use, such as lstTurns and cmdRunAll, are still assigned inside the builders because they are already members. I'll declare the three private functions in the header with one-line comments.

Order matters. The connections refer to widgets made in both panes, so connectCommands has to run after both builders, and updateCommands has to run after the connections, as it does now. Centring uses rect(), so it still follows resize and the layout, as before. The widgets are still parented to this, so ownership does not change. The lambda connected to the turn list captures this and calls showTurn, and moving it into a member function does not change what it captures.

Nothing visible should change, so a test should confirm that the window still has its named children, such as lstWalkthroughs and lstTurns. It should also check that the splitter holds two panes in order and that the commands start in the enabled state updateCommands gives them. Clicking cmdRunAll should still start a run.